When a reader scans a key block, it decodes every entry of every key just to step over them, even for keys it does not want. Skipping past a key's entries should take constant time, so that lookups stop paying for entries they never use.

Right now the writer puts a varint count of entries after each front-coded key, then the entries themselves. On the reading side, KeyBlockReader has to call readEntry once per entry so it can find where the next key starts. Entries are variable length, with several varints and the base's letters, so the count alone says nothing about how far to jump. I plan to have the writer build each key's entries into a separate QByteArray and write its byte size as the varint instead of the count. The reader then checks that size against m_end, jumps m_at forward, and later decodes entries only between m_entries and m_at.

Writing a byte length is a format change, so the layout comment needs rewording, and Version probably needs a look too. A test should round-trip keys that have many entries, and it should also check that a size running past the block is refused.